A text-line field loaded from a damaged or hostile form file can carry an extreme font height or page rectangle. Fixing the font height then overflows and wraps the box's top edge, and printing can pass absurd coordinates to the device. The field should keep sane, bounded geometry whatever values are stored, the same as the other field kinds.

Today CTextlineVar::FixFontHeight takes std::abs of m_logFont.height. For the most negative int that is undefined behaviour and stays negative. It then sets m_rcPage.top to bottom plus height plus 5 in plain int arithmetic, which wraps when bottom or height is near the limit. Print hands m_rcPage.Normalized() straight to DrawValue, so a stored rectangle far outside any page reaches the device unchanged. The mark, paragraph, boxes and grid fields have the same pattern, so I'm treating them together. I'll use the shared helpers PositiveHeight, AddSaturated and DrawableRect rather than add local clamps in each file.

The sum becomes AddSaturated(bottom, int64_t(height) + 5), so the edge pins at the end of the range instead of wrapping. Print clamps with DrawableRect before normalizing. Includes move to the model/ paths. Tests should cover INT_MIN and INT_MAX font heights, a bottom near INT_MAX, and a huge stored rectangle reaching Print.